The alarm builders assemble the outgoing e-mail and the HTTP SMS request by hand, inline, right where each alarm thread is constructed. The SMTP, SNPP and SMPP threads likewise mix their connect, authenticate and send steps into their own thread code. That logic can only be exercised by running an alarm thread, so anything else that needs to send the same message, or a test that wants to check it, has to duplicate it. I want message and request building to be reusable on its own. Every alarm must still produce exactly the same mail, URL, parameters and result texts as today.

Today `MakeSmtpAlarm` builds a `platform::MailMessage` field by field. It sets the sender from `SmtpFromAddress` with an empty display name and uses that same address as reply-to. Recipients come from `SetRecipients(SmtpEmailAddress)`, the subject is fixed at "Alarming Message", and the body is the alarm text. `MakeHttpSmsAlarm` fills a `THttpAlarmRequest` field by field. For a method of exactly "Get", the URL comes from `FillSmsUrl`, with the MSISDN value and the alarm text URL-encoded. Any other method becomes "Post" on the plain URL. The POST parameters are left unencoded, because the client encodes the form body, and the two extra fields are added only when both name and value are non-empty. Credentials are set only when `HttpSmsAuthenticationEnable` is on. The remaining fields are fixed: RedirectMax of 10, the Accept, ContentType and Referer strings, plus the port, timeouts and proxy settings.

The thread classes are in the same state. `ThreadSMTP`, `ThreadSNPP` and `ThreadSMS` each configure their client and then run connect, authenticate or bind, validate, send and disconnect inside `Execute`, with their own try/catch blocks. None of that can be called without a thread, so nothing else can reuse it and tests can't reach it directly.

My plan is to move the protocol work into small send modules and have the threads and builders call them. For SMTP, `ConfigureSmtp` and `SendMail` return a `SendOutcome`, and the thread maps its step to the existing text. SNPP gets the same shape, SMPP gets `SendShortMessage`, and `BindCredential` covers the credentials. In this file, `AlarmMail(from, recipients, body)` replaces the inline mail setup. `HttpSmsForm` holds the raw settings values and `HttpSmsRequest(form, text)` produces the request. I considered passing `Settings` straight into the helper. I rejected it because a plain form lets a caller that has no `Settings` build the same request. That is why the builder copies every field explicitly, and the copy is worth the lines.

The form carries username and password unconditionally, alongside `use_auth`. So the gating the builder used to do has to move inside `HttpSmsRequest`, or disabled authentication would start sending credentials. The same care applies to the method check. The old code compares against "Get" exactly and treats everything else as "Post", including other spellings and empty strings. The helper has to keep that exact comparison and that fallback. It must also keep URL-encoding only on the GET path and apply the non-empty rule to both the name and the value of each extra field. The url_encode include leaves this file and goes with that logic.

On the SMTP side the mail builder must keep reply-to equal to sender and the fixed subject. The threads need their step-to-message mapping to stay exact. The SMTP thread reports the "SMTP Message required" text when the message is missing. The SNPP thread folds `kAuthenticate` into its connection error, since SNPP does not authenticate. The SMS thread now reports a missing relay itself, before calling the helper. I still need to check that each send helper disconnects on every path and swallows disconnect errors, as the old clean-up blocks did.

Tests should build requests from forms and check them field by field, without any thread. For "Get", the test should check that the URL carries encoded values and that there are no post params. For "Post", it should check unencoded `name=value` pairs, and that an extra field appears only when both halves are set. A form with auth off but a username filled in should yield an empty `Username` and `Password`. A mail test should check sender, reply-to, subject, recipients and body. Each send helper also needs a test per outcome step, using a fake client.